The device toolbar in the admin configurator (add, remove, remove all, move up, move down) can only be used with the mouse. Someone working through a device list from the keyboard has to leave the list and click a toolbar button to insert a device, delete one or reorder it. I want the usual keys to work: Insert to add, Delete to remove, and Ctrl+Up and Ctrl+Down to move. They should act only where the devices are, the tree and the table. Pressing Delete in the help pane or the validation list must not remove a device. Remove all stays without a key.

Today createActions walks a table of entries. Each entry holds an action key, an icon path and a slot. For each one it looks up the action, connects triggered to the slot and adds it to m_toolBar. No shortcut is set, so the toolbar buttons are the only way in. The natural place to add keys is that same table. I'll give each Entry a QKeySequence field and fill it in. I use Qt::Key_Insert for add and the platform's QKeySequence::Delete for remove. Move up and move down get Ctrl+Up and Ctrl+Down. Remove all gets an empty sequence, because wiping the whole list should not be one keystroke away.

The delicate part is scope. If I just call setShortcut and leave the default window context, Delete fires anywhere in the window. That includes the help pane and the validation list, where the user means something else entirely. Removing a device there would be a real surprise. So I set Qt::WidgetWithChildrenShortcut and add the action to m_devicesTree and m_devicesTable. A widget-scoped shortcut only fires when its widget or a child has focus. The toolbar alone can't carry that scope, because it rarely holds focus. Adding the same QAction to several widgets is fine, since it stays one action with one triggered connection. An in-place cell editor is probably a child of the view, so Delete typed while editing a cell in the table might reach the action. That needs a look, though the editor normally takes the key first.

A test should put focus on the tree, press Insert and check that a device appears. It should press Delete in the table and check that the selected row goes away. Then it should focus the help pane or the validation list, press Delete and check that the device count is unchanged. It should also press Ctrl+Up and Ctrl+Down on a selected row and check the new order.